The asset loader creates and fills model components itself, so it depends directly on the scene-level model type. That ties the asset layer to the scene above it: the loader cannot be built or used without pulling in the scene. The loader should stop depending on the model component. The scene should supply, at start-up, how models are created from a definition, filled from one, and asked for the definition they mirror. If a load needs a model component before the scene has supplied this, it should fail with a clear loader error instead of misbehaving.

The loader currently includes the model header and works on `TNorvaleModel` directly. `LoadModelFromDef` creates one with `rtl::Create` inside an `rtl::TOwned`, calls `LoadFromDefinition` and, when the caching flags are not empty, `ADef->CacheAnimations`. It then releases the owned pointer. `LoadExistingModelFromDef` does the same two steps on a model it is handed. `GiveModelToAsset` runs a `dynamic_cast<TModelDef*>` on `AModel->Def()` to find the definition to give an asset that has none. Every one of these needs the full model class, and that class belongs to the scene. So the asset layer reaches upward.

I don't think forward declarations can fix this. Both the `dynamic_cast` and the member calls need the complete type, and the caching call needs the model as a live component. I'll let the scene own these three jobs behind a small abstract class declared in the loader header. It has three operations: create from a definition with caching flags, load an existing model from a definition with caching flags, and report the definition a model mirrors. The scene registers one static instance. A bare set of function pointers would also work, but one interface keeps the three together and documents them in one place. The destructor stays protected so that nobody deletes the registered instance through the loader.

The registered pointer sits in an `std::atomic`. Loading happens on several threads, which the thread-local loader info suggests, and registration can run at start-up while another thread already reads it. A plain load and store is enough because the pointer is never freed. A small helper loads it and throws `ENorvaleLoaderException` with "failed to load model - no model component class registered" when nothing is registered. Every path that makes or fills a model goes through that helper. I'll also add a static getter that returns the registered class, or null when there is none.

Edge cases. `LoadModelFromDef` and `LoadExistingModelFromDef` still return early on a null definition, so those calls never touch the registry and do not throw when it is empty. `GiveModelToAsset` keeps its early return for a missing asset, an asset that already has a model, or a null model. It consults the registry only past that point, so it throws without a registration only when there is real work to do. The "free on raise" guarantee that `TOwned` gave moves into the scene's `CreateFromDef`, and the header comment has to say so. The "empty caching means no bake" rule moves there too.

Other places need changes as well. The scene implements the interface, probably with the old `LoadFromDefinition` plus `CacheAnimations` logic, and registers it at start-up. An exported `NorvaleSceneLinked` symbol probably helps keep the scene object linked in. The model header include comes out of the loader, and the new `<atomic>` include goes in. I still need to check the rest of the loader file for any other use of the model type that would break once the include is gone.

Tests should check four things. First, a load from a definition with nothing registered throws with exactly that message. Second, a null definition returns null with nothing registered. Third, a registered fake class receives the owner, the definition and the caching flags unchanged for both create and load-existing. Fourth, `GiveModelToAsset`, reached through a load, sets the asset's model from the fake's `Definition` result and leaves the asset alone when that result is null.